The text pane keeps its own copies of logic that exists elsewhere: the walk that maps a character offset to a line, the CP1250-to-QString conversion, and hard-coded default colours. Each copy can drift from the others. The pane should reuse the project's shared versions so that behaviour stays consistent.

Right now TextPane::HighlightOffset walks lines from a remembered hintLine_/hintStart_ pair. Each break counts as two characters, and it steps backward or forward until the offset falls inside a line. DocumentChanged resets that hint by setting hintLine_ to -1. The file also has its own AppendConverted, which goes through cp1250::ToUnicode one byte at a time. The four colour members are set from literal hex values. None of this is wrong, but the same ideas probably exist in other places too, such as lesson offset handling and platform colour defaults. Keeping duplicate copies means a fix in one place never reaches the others.

I'll replace the two hint ints with a single LineSpot hint_ and call LocateOffset with a callback that returns LineLength. Resetting then becomes hint_ = {}. Conversion goes through AppendToQ, and the colour defaults come from the named constants. The hint's start may be wider than int, so I cast it back. I still need to check that LocateOffset uses the same two-character break and clamps to the last line just like the old loop did. Tests should check that highlighting works when the offset moves forward, moves backward, lands right on a line boundary, and comes after an edit.